The mouse hit zone for resizing grid columns ignores the sizing-zone width that a grid subclass reports and stays fixed. Descendants that want a wider or narrower grab area around a column line cannot get one. The hit test should honour the width the grid reports.

Sizing, with CalcSizingState behind it, probably measures the grab area around a column line with a fixed width. It should ask the grid through the virtual SizingZone instead. I want the hit test to read that value every time it runs, so that an override changing at runtime takes effect at once. The test fixture already exposes Sizing and CalcSizingState. It can override SizingZone to return a mutable sizingZone, defaulting to 7.

The test should pin exact bounds on a 300×150 grid with goColSizing and the mouse at y 10, over the fixed rows. Column 1's line is at 129. With zone 7, Sizing is true at 126 and 133 and false at 125 and 134. After setting the zone to 17, it is true at 121 and 138 and false at 120 and 139. Both edges must be checked on both sides, because the offset before the line also subtracts the grid line width. An off-by-one there would otherwise go unnoticed.